Renaming a layer to something the name field accepts but the model refuses, such as 200 accented letters (400 bytes in UTF-8, over the model's 256), fails with no explanation. The old name should stay in place, and the status bar should say why the new one was refused.

Right now `renameLayer` trims the text, converts it to a UTF-8 `std::string` and passes it through `runLayerStep` to `session_.renameLayer`. It then calls `showLayerState` so that a refused name, meaning an empty one, puts the kept name back in the field. The field counts characters and the model counts bytes, so a long accented name passes the field, gets refused by the session, and quietly reverts. A character limit on the field can't fix this, because the size in bytes depends on the text. So before running the step I check the byte length against `longestLayerName`, along with emptiness. If either fails, I show a status message for `lockedNoticeMs` that gives the byte count, the limit and the kept name, call `showLayerState`, and return. An empty name gets its own wording.

The test should check three things after 200 copies of é and `editingFinished`. Layer 2 is still named "Far range". The status message starts with "That name is too long (400 bytes". The field shows "Far range" again.